Today, when logs are pruned right after a run starts logging, the run's own fresh log file can be deleted along with the old ones. I want pruning to always keep the file the current run is writing to, so a run never loses its own log.

Right now the log header only exposes setup, replacement and closing of the log file. setupFileLogging picks a fresh "Wrapper-" name in the folder, trying suffixes up to "-9" when a name is taken. It then opens that name with an exclusive create. The caller, startFileLogging, afterwards runs pruneFiles over the same folder to keep only kLogFilesKept files. But nothing tells the pruner which file is live, so the pruning can pick the current run's file.

I'll make the log remember the bare name of the file it created, without the folder. The header gets an accessor for it that returns "" until a file exists, so the caller can pass it to pruneFiles as an exception. The name is recorded only when the open succeeds. A test should check three things: the accessor returns "" before setup, it returns the chosen name (including a suffixed one) after setup, and pruning a full folder leaves that file in place. I'm also updating the header comment, because the log now depends on the text escaping and the file-creation helper too, and console output can be turned off.